A single temperature reading is done twice today: once by the command-line `read` path and once by the window's single-reading control. Each copy opens the main port, reads the reply, and composes its own failure messages. The run-start open failure and the minimum-period notice are also built separately in the CLI and in the window. If the wording or the behaviour is fixed in one place, the other drifts. The CLI and the window should share one reading behaviour and identical messages, and the CLI should report failures through the same exit statuses it uses for other operations.

Right now `ReadOnce` in the CLI does everything itself. It calls `OpenMainPort`. On failure it reports `OpenFailureMessage` with the "MainDialog" open-port text and returns `kExitNoPort`. Otherwise it calls `ReadTemperatureReply` and resets the port. A bad read gets either `NoReplyMessage` when `received == 0` or the plain bad-reply text, followed by `kExitFailed`. `SingleReadingControls::acquireOnce` in the window repeats the same steps, and also honours `main.refused` by returning quietly. The file keeps local copies of the MainDialog and ContinuousAcquisition strings for this reason: `kOpenPortFailed`, `kBadReply`, `kMinPeriodMessage` and `kRunOpenFailed`.

The cure is to move the read into one operation, `ReadTemperaturesOnce`, which takes an `OperationContext` and returns an `Outcome<TemperatureReply>`. The CLI gets its context from `session.operation()` and maps a failed outcome with `ExitStatus(reading.kind)`. This matches how the SN-read and registration commands are moving. I considered keeping `ReadOnce` and having the window call it. I reject that, because the CLI path writes `DataOutput` rows and exit codes the window has no use for.

The messages now live with the operation under a "ReadTemperatures" context, so translations for that context will probably need entries. The run-start open failure goes through `RunOpenFailureMessage(watch, settings)` and the period notice through `MinPeriodMessage()`. Both are shared with `ContinuousAcquisitionControls`, which lets the four local constants go. The open-failure path now also honours `refused`, which the CLI never checked. I want to confirm that `ExitStatus` maps that refused outcome and a plain open failure to exit codes that make sense. The old code returned `kExitNoPort` for an open failure. I'm not certain the new mapping keeps that, and it needs a look. The `Outcome` also has to tell a failed read apart from other kinds, because the window only calls `m_trend.takeFailure()` on `OutcomeKind::Failed`.

Tests should pin down the following:
- the open-failure message and its exit code
- a read with zero bytes back producing the no-reply form, while a partial reply gives the plain text
- a good read writing exactly one row
- a period below `kMinAcquisitionPeriodMs` still giving `kExitUsage` with the shared message